The comment above MarkHiddenChanges says a "lead-in frame of a change's run" costing more than kOutlier times the median counts as the change's own. That no longer matches which frames qualify. It should describe the rule accurately so readers of this subtle marking logic are not misled.

The only change here is to the comment above MarkHiddenChanges. Today the comment says a lead-in frame of a change's run that costs more than kOutlier times the ordinary frames' median belongs to that change. The wording has probably drifted from the code. It ties eligibility to being a "lead-in frame", but the frame kinds are kWarmUp, kOrdinary, kEvent and kUnmarked, and the qualifying frame is a warm-up frame. It also has to be one that may show a change counted in its run, which probably relates to TPacket::Shown and the leadFrom and shownAt inputs.

I still need to check the function body so the comment matches the real condition and not the one I assume: the warm-up test, whether the change must be counted in that run, and that the cost is measured against the ordinary frames. Nothing else in this file needs to change for the wording. A test, if the logic was touched elsewhere, should pin down a warm-up frame over the threshold. It should be attributed when its run counts a change it may show, and left unmarked otherwise.